A terrain section's "Hoehe" and "Farbe" pictures are opened exactly as written, so a relative name like "h.bmp" is looked up in whatever the current directory happens to be. It is not looked up next to the layout file. This means a layout that names its pictures relatively only works when the program is started from the layout's folder. Relative names should be read from the layout's folder. Names with a drive letter, a network name, or a leading root should still work. Messages should keep naming the files as the user wrote them.

Today ReadTerrainJob copies the section's Hoehe and Farbe values into heightFile and colourFile, and the generator hands those strings straight to BitmapHeightField, TerragenHeightField and BitmapImage::ReadBitmap. Nothing resolves a relative name, so the current directory decides which file opens. I don't want to overwrite heightFile with a resolved path, because the messages ("Can't open ...", "Falscher Dateityp ...", the Pixelgroesse message) should show the name as written. So I'll keep heightFile and colourFile for messages and add heightPath and colourPath for opening. ReadTerrainJob gets a folder argument. GenerateTerrain and GenerateTerrainSection pass it through. LoadLayout in the startup dialog passes host::DirectoryOf(pair_.layoutPath). The readers also need a path/name pair. ReadBitmap can keep a one-argument overload for existing callers.

Resolution follows Windows rules, and I'll put it in a small free function so it can be tested. A name starting with a drive letter and colon, including "e:h.bmp", is kept. So is a name starting with two separators. A name starting with a single "\" or "/" gets the folder's drive prefix when the folder has one, otherwise it stays as written. Anything else is folder plus a separator, with no doubled separator when the folder already ends in one. That way "C:" with "h.bmp" gives "C:\h.bmp". An empty folder leaves names untouched. A "{:" prefix is not treated as a drive. Tests should cover these cases directly. They should also check that generation with "Hoehe=h.bmp" finds the file through the folder, and that a missing relative name is reported as written.